The icon benchmark compares the coloured folder icon only against loading the system's folder icon alone. Nothing measures what a mark adds when a coloured folder is made with one, for example the "waiting" mark. That cost should show up beside the plain coloured icon, in time and in peak memory, and the run should report the mark's extra time as a percentage. The target is that the mark adds no more than 20 % over the unmarked icon. Without this figure, a slow mark-drawing path could creep in unnoticed.

Today the benchmark has each phase run in a process of its own, picked by name in RunPhase. The "colour" phase times icon_maker::MakeColouredFolder with a red colour, best of kColourRuns, and prints milliseconds and peak working-set growth. wmain runs decode, make, system-icon and colour through Phase, chaining them with && so that any failure stops the run, and then prints a table. No phase makes the folder with a mark, so the mark's cost is never measured.

I want a third phase in the coloured group, "marked", that does exactly what "colour" does but passes icon_maker::Mark::Waiting as the second argument. Keeping the same colour and the same kColourRuns makes the two figures directly comparable, and the only difference is the mark. I could fold the marked timing into the colour phase's own process. Because memory is measured as peak working-set growth per process, though, the marked figure would then be tangled with the unmarked one. A separate process keeps both the time and the memory clean. I still need to check that MakeColouredFolder takes a mark argument and that Mark::Waiting is its name in the icon maker's header.

In wmain I add markedMs and markedMb, append the marked phase to the && chain after colour, and print a row under the coloured icon. Then I print the overhead as (markedMs / colourMs - 1) * 100 with the target of 20 % stated beside it. The printf string needs %% for the literal percent signs. One edge case is a colourMs of 0. That only happens if a phase fails, and a failure already stops the run before printing. A very fast colour phase would still make the percentage noisy, so I keep best-of runs rather than an average. The header comment should say the benchmark now also makes the icon with a mark, and name the 20 % target.

This is a hand-run benchmark rather than a test, so nothing asserts the target. What matters is that the printed line reports the ratio between two numbers measured the same way. A later test could use the same ratio, but timing on shared machines is too noisy to make it a hard check now.